The tests for the data-file layer leave important behaviour unchecked. How a failed write is classified (disk full, permission denied, device error) cannot be tested at all, because that mapping is private. The "could not save" prompt is checked only by its opening words. The size limit, blank lines written with bare LF or CR, keeping a damaged file only once across several saves, and a read-only program folder that already holds data are all untested. I want each of these pinned exactly, so that a regression in what users see, or in where data lives, fails a test.

The write-error classification sits in an anonymous namespace in the implementation file. It puts the system errno first: ENOSPC, EDQUOT and EFBIG mean Disk full even when Qt reports NoError, as a full tmpfs does. After that it maps Qt's ResourceError to Disk full, PermissionsError to Permission denied, Read and Write errors to Device I/O, and everything else to Path/file access error. None of that is reachable from a test. I will move transferError out of the anonymous namespace, and it probably needs a declaration in the header. Then a table test can cover each branch: quota with NoError, EFBIG with WriteError, ResourceError with no errno, and RenameError falling to the default. The test needs <cerrno> for the constants.

The failed-saves test currently checks only the "Tarrowby could not save …" prefix and that "Keep Tarrowby running?" appears somewhere. The rest of the sentence is what the user reads when deciding to quit or keep running, so I will compare the whole string. The row values become just the list of names, and the test builds the full text around them. The list joins names with commas and a final "and", and there is no Oxford comma. While in the message tests, I will check fileChangedMessage word for word too. I will swap the "notes kept" row for a "calendar kept" one so the calendar file gets a backup case. I will also spell out the lost-notes sentence inline rather than share it through a variable. In the title table, the unknown-number cases move to 9 and 77 so they sit right next to known codes (8, 10, 76).

For line splitting, the existing rows only have CRLF pairs, single bare line ends and one mixed sample. The risky cases are two bare LFs in a row, two bare CRs with a trailing CR, and an LF followed by a CR. The last must be read as two line ends with an empty line between them, not folded into one break like CRLF. Calling splitDataLines directly on "a\r\nb\n\nc\r" should give a, b, "", c. That confirms the final line end does not create an empty last line, while an inner blank line survives.

The size limit needs a boundary test. I build a 16-byte line and repeat it DataFile::MaxFileBytes divided by 16 times. I assert that the result is exactly MaxFileBytes, so the test fails loudly if the limit ever stops being a multiple of 16. A file of that size loads fully, one parsed line per repeat. One extra byte must fail with FileTooLarge, and the report must name notes.dat.bak.

In the keep-before-first-save test, I will add a second save and check that the folder holds only notes.dat and notes.dat.bak. That proves the unreadable original is kept once, not once per save, and that the kept bytes are still the original ones. The content check on the new notes.dat goes, since the second save overwrites it.

The three data-folder tests become one ordered test. First, the command line wins whole, blanks and all. Next, a writable program folder is chosen without creating the user folder as a side effect. Then the user folder is created private when the program folder does not exist. Last, a program folder that holds tarrow.ini serves even when it is read-only. Root can still write to a read-only folder, so that check runs only when the folder really reads as not writable. Permissions are restored afterwards so the fixture can clean up.